`tulm read`, `tulm write` and `tulm ports` each parse their own arguments and print hand-written usage text. That text can drift from what the code accepts, and these commands behave differently from the tool's other subcommands. `--baud` takes any number from 1 to 1000000, so a rate the serial port cannot run only fails later, at the instrument. The three commands should work like the rest of the tool: help generated from the options with their defaults, consistent usage errors and exit status, and `--baud` refusing any rate the port does not take. The read/write description text should still appear in the help.

Today `exchange` does all its own parsing. It calls `parse_command_line` with a fixed list of option names, handles `--help` by printing `kReadUsage`, and counts positionals by hand: one for a read, two for a write. It insists that a write has `--type`. It then runs `parse_link_options` and `parse_serial_options`, and the second is a long chain of `find` calls with one bespoke error message each. Parity and converter are compared as strings, and `--baud` goes through `parse_number(…, 1, 1000000, …)`. `run_ports` repeats the same pattern with its own usage string. Whenever an option changes, both the usage text and the checks have to be edited by hand. The baud bound is only a range, not the set of rates the port can actually use.

I want each command to register itself as a CLI11 subcommand and return a callable that does the work later. The options go into one struct shared by read and write, held through a `shared_ptr`, because the callable runs after the registering function has returned. Each value is then checked where it is declared. `--parity` and `--converter` use `IsMember`, `--stop` uses `IsMember({1, 2})` and `--data` uses `Range(5, 8)`. `--port` is required and checked with `PortNameFits`. `--baud` parses as a decimal through `command_line::ParseDecimal`, with an upper bound of 4000000, and must pass `IsLineRate`, so the message names the rate the port does not take. The address, address length and offset come from the shared `AddLinkOptions`, so read and write match whichever other commands use it. I still need to confirm it keeps `--addr`, `--alen` and `--offset` with their present defaults. Defaults are captured so the generated help shows them, which replaces the "Link options" lines of the old text. The descriptive prose moves to a footer.

One check cannot live on a single option. `--converter semi` is refused on a network port name, and that depends on two options together. It stays in the function that builds `SerialSettings`, with the same `NetworkFailureText(NetworkFailure::SemiAutomatic)` message and `kExitUsage`. Filling the settings then becomes plain assignment, with the parity mapping none/even/odd to 3/1/4 as before. Previously an absent `--converter` left the settings' own mode untouched. Now the mode is always set, with automatic as the default, which I expect is the same value but should check.

There is an edge case with `--type` on a read. The old code applied the type whenever the option was present, even if it was empty. Now a type counts only when it is non-empty. An explicit empty `--type ""` therefore falls back to no type, which seems reasonable. A write marks the type as present unconditionally, because CLI11 enforces that it is required.

Other code has to follow. The header's `run_read`, `run_write` and `run_ports` declarations become registration functions. The dispatcher must create the subcommands, run the callable of whichever one parsed, and map CLI11 parse errors to the usage exit status 2 so scripts see no difference. The scan command and the other tools appear to be moving the same way, so the shared helpers in `command_line` must already offer `Decimal`, `ParseDecimal` and `AddLinkOptions`. That needs a look. `line_rates.h` must provide `IsLineRate`.

Tests should pin down several things. `--baud 12345` must be rejected as a usage error. `--parity mark`, `--stop 3` and `--data 4` must also be rejected. A write without `--type` or without VALUE, and a read with an extra positional, must fail with status 2. A port name that is too long must be refused. `--converter semi` with an `rfc2217://` port must fail with the network failure text. `tulm ports` with an argument must be rejected. `tulm read --help` must show the defaults and the footer text. A valid read should still reach the port-open path with the expected settings.